When a process is killed after writing its hidden temporary file but before renaming it over the target, the temporary stays in the folder for good. The target itself is untouched, which is correct. But nothing ever cleans the leftover up, so killed saves slowly litter users' folders with ".tavrin-" files. A later save into the same folder should remove the temporaries left by writers that are no longer running. It must never touch the temporary of a save that is still in progress in another live process, and it must never touch any other file.

Right now writeFileAtomically builds the template "<folder>/.tavrin-XXXXXX" and lets mkstemp fill it in. A process that dies between writing and renaming cannot remove its file. The name says nothing about who created it, so a later save cannot tell an abandoned temporary from one that another process is writing at that moment. Deleting every ".tavrin-*" on sight would break concurrent saves. So the fix has to start with the name: it must record its owner. I will use ".tavrin-<pid>-XXXXXX" with getpid(). The prefix goes into a constant so the writer and the cleaner agree on it.

Before creating its own temporary, a save scans the folder with opendir/readdir. For each name it parses the owner pid strictly: the exact prefix, then one to ten digits with no leading zero, a value that fits in a positive 32-bit int, a dash, then exactly six letters or digits, which is what mkstemp produces. Anything else counts as "no owner" and is left alone. That strictness matters: old names without a pid, near misses, and user files must all survive. For each parsed pid I call kill(pid, 0) and remove the file only when it fails with ESRCH. EPERM means the process exists but belongs to someone else, so that file is kept too. Before unlinking I check with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file, so a folder or symlink with a matching name stays. Using the directory fd keeps these calls relative to the folder. Errors in the scan are ignored, because cleanup must never make a save fail. I check our own pid naturally: this process is alive, so its own file is kept.

The known weakness is pid reuse. A reused pid makes a dead writer's file look alive, and the cost is only that the leftover stays a little longer. The reverse case cannot happen, because a live owner always answers kill.

The header comment needs to describe the naming scheme and the cleanup rule. The kill-before-rename test should now expect exactly one leftover, named with the child's pid followed by six letters, and after the next save only the target should remain. A new test should create files for an ended and reaped child's pid, which must be removed. It should also create files that must stay: this process's pid, a paused live child's pid, the old pid-less form, suffixes that are too short, too long, or contain a bad letter, a leading zero, an empty or non-numeric pid, the wrong prefix case, a missing dot, an oversized pid, an unrelated file, and a directory with a matching name.